Creating a text file for replacing cannot be told how big the result will be, so large outputs grow piece by piece. Callers should be able to announce an expected size up front so room is set aside, while the written bytes alone still decide the file's content and length.

Today CreateTextForReplacing takes only the path, and PutText then grows the file as text arrives. For multi-megabyte outputs I want the caller to pass the size it expects, so the file can reserve that space early. The risk is that a reservation leaks into the result. If the guess is larger than what is actually written, the reserved tail must not remain as padding after CloseText. A guess of zero must behave like today's path-only call. So the announced size is a hint only, and the final length has to come from the bytes written.

The test should pin this across several guesses: 0, exactly the written size, a few bytes over, and 5 MiB, well above the roughly 3 MB string. Each run writes a short piece of 123 bytes, then the large remainder, so both the small-write and large-write paths are exercised. ReadBytes must equal the string every time. The loop reuses path_, so each round also replaces the previous file.